The CLI commands handle failure in two ways. Argument readers and database loading return an optional exit code, while questions return a Failure that has its own reporter. Each step in the plan command returns early in its own way. Failures of every kind should be reported and mapped to exit codes through one path, so that all commands behave the same.

Today runPlan calls readFormat, readTimeOfDay, readWholeNumber (once for each numeric option) and loadQueryDatabase. Each returns std::optional<int>, and runPlan returns right away whenever one of them holds an exit code. That means every helper prints its own usage error and picks its own exit status. Failed answers take a different route, through reportFailure(Failure). The shared header is moving to a single Status type. reportFailure(query, status) becomes the one place that prints a failure and chooses the exit code, and readWholeNumber disappears in favour of readOption on the command line. So runPlan can no longer rely on the optional returns.

I'll run the steps in a chain. Each one runs only while status.ok() holds, and there is a single check at the end that calls reportFailure(query, status). This matches what runAt does in the list commands. question.limit is still assigned from limit after the option reads. Because those reads stop at the first failure, limit keeps its default when a read fails, and question.limit is assigned from it before the failure is reported, though plan never runs. readOption takes line, not query, so I assume it gets its bounds for --changes, the change time and the journey limit from the option spec. I need to check that, since the explicit 0 and kMost* bounds are no longer passed here. Tests should pin down three things: an out-of-range --changes value still exits with the usage status and message, giving both --raw and --json fails before the database loads, and a bad --db path still returns the failure exit code.